Nothing today checks what happens when someone picks a language in the login dialog. The program is supposed to close that dialog, open a new login dialog with the chosen translation loaded, and remember the choice after a successful login. Nothing guards that path, so it can break without anyone noticing. I want a driven run that picks English, logs in through the reopened dialog, and confirms the translation took effect and the choice was saved.

The test driver that runs inside the program already handles several scenarios chosen by ZUB_DRIVER: boxes, session, soak, recovery, die and idle. All of the login-based ones go straight into session(), which works through steps starting at 0. A language pick has two stages that have to happen before that. First the driver finds English in the first login dialog's menu and triggers it. Then it waits for the program to bring up a second dialog. I'll add a "language" scenario that starts m_step at -2. pickLanguage() handles the negative steps, and once the step reaches 0 the scenario is an ordinary session that runs until the main window shows and closes. Reusing session() this way saves writing the login and main-window handling a second time. The header comment gets a description of the new scenario.

The tricky part is telling the first dialog from the second, because both are "LoginDialogBase". I'll keep the first one in a QPointer (m_firstLogin) and only accept a visible login dialog once that pointer is null. A 30-second limit covers the case where the dialog never comes back. English is found by its data index, passed to LoginDialogSettings::GetLanguageFileName, rather than by its label text. Triggering goes through a zero-delay singleShot, so the dialog closes from the event loop and not from inside tick().

The test has to pin down several things:
- the translated OK button text before the pick and after it
- the picked index
- the language checked in the reopened dialog
- that the reopen happens before MAIN_SHOWN
- that login.set ends up holding Language 2
- that the program exits with code 0